When a body command's share fails, the summary names the match's processors: how busy they were over the match and how much processor time the match's own programs used. The busy figures come from kernel counter readings taken at kick-off and at match end. The own-programs time is a single number measured elsewhere, over a different span, so the two are not comparable. Each reading the simulator writes should carry the own-programs time with it, and that time should be taken over the same interval as the busy figures. A reading without that time should not be accepted.

Today `ProcessorsBusy::read` takes the affinity list, two streams of /proc/stat text, a separate `own_ticks` count and the ticks per second. It rejects a negative `own_ticks` and stores it as given. `ReadCounters` only looks at lines that start with "cpu" and a digit. It skips everything else, and it fails unless every listed processor is found. The busy share comes from the difference between the two readings, while the own time is one figure the caller gets some other way. So "the match's own programs X s of their Y s" compares quantities taken over different spans.

I want each reading to carry its own count of the match's programs' processor time, taken at the same moment as the counters, and to use the difference between end and start. I could keep the separate argument and have callers subtract two numbers themselves. But the readings come as files from the simulator, so the count belongs in them. `ReadCounters` gains an out-parameter. It recognises a line beginning with "own_ticks " before the cpu filter and parses the rest with the existing `Count` helper. It fails on a second such line or a damaged value, and it fails at the end when the line never appeared. In `read`, a count that went down is treated as nothing, so the result is never negative. The old check that `own_ticks` is non-negative goes away with the argument, and `ticks_per_second` stays a parameter.

The header's comments and signatures change with this. Every caller of `read` has to drop the argument and point at the simulator's readings instead; this still needs a look. The test helper `Stat` should append the own line, and the expected texts change because the idle processors now share the same 1.2 s of own time. Tests should also pin down that a reading missing the line or repeating it fails, and that a falling count gives 0.0 s.